The complex tangent, hyperbolic tangent, cotangent and hyperbolic cotangent can return NaN for arguments whose imaginary part (for tan/cot) or real part (for tanh/coth) is large but still just under the point where the code switches to its asymptotic answer. In that narrow band an intermediate product overflows. The results should come out finite and correct there, approaching ±1 in the dominant component with a tiny other component, as they do above the threshold.

Each of these functions has an early return for large magnitudes. Below that cutoff it computes s = Sinh of the relevant part and builds a denominator from s * (beta * s), plus 1 for TangentOf and HyperbolicTangentOf, or plus t * t for the cotangents. The threshold is chosen so that s on its own stays finite. But beta·s² can still overflow near the top of the range, which makes f or m infinite. The numerator sqrt(s*s+1)*(beta*s) is then also infinite, and inf/inf gives NaN. The real-part term t/f collapses to zero and loses any meaningful tiny value.

Rather than lowering the threshold, I check right after forming the denominator whether it is infinite, and if so return the asymptotic pair. The dominant component is ±1, with its sign from y (or x), following each function's own convention: cot's imaginary part is −1 for positive y, and coth's imaginary part carries a minus sign. The small component is t/beta/s/s, divided in steps so nothing overflows and the result underflows gracefully. In the cotangent branches the added t*t is negligible once m overflows, so the same approximation holds. The tiny-t paths don't form m this way. Tests should take arguments just below each function's cutoff and check that the results are finite, that the dominant part is exactly ±1 with the correct sign for both signs of the argument, and that the small part matches the expected magnitude and sign.